Two test files each hand-build a small PDF with a correct classic cross-reference table, using near-identical copies of the same loop. The copies differ only in the header bytes, the extra trailer entries and whether a line end follows "%%EOF". Keeping them in sync is error-prone, and new tests need the same thing. Test PDFs should be built in one shared place, and each existing test must get back exactly the bytes it gets today.

Each test's handMadePdf does the same work. It writes the header, then appends "N 0 obj ... endobj" for each body while recording offsets. It then writes an xref section with a free entry and 10-digit offsets via snprintf. Last comes a trailer with /Size and "/Root 1 0 R", startxref and "%%EOF". The reader-update test uses a plain "%PDF-1.4\n" header, adds "/Info 6 0 R" plus caller text, and deliberately puts no line end after %%EOF. The other test uses a binary comment line in its header, a fixed /ID array, and a trailing newline.

I'll move this into a shared inline helper in the test utility header, next to appendClassicUpdate. It takes the object bodies, the header, the extra trailer entries and the text after %%EOF. Passing those three strings covers both callers without flags. The trailer still gets a space after "/Root 1 0 R" and before " >>", so spacing is preserved for both callers, including the case where trailerExtra is empty. Offsets must be measured from the real start of the output, header included, so a multi-line header keeps the xref correct. The existing tests exercise the output unchanged, especially the missing line end after %%EOF, which the refactor must keep.